Any part of the window can reach the session's document editor and vehicle settings and change them directly, which bypasses the session's rules for option changes and undo history. Readers such as the command-state refresh should get a read-only view. Writing access should remain only for the file side, so changes follow the intended path.

Today WindowCommands calls session.editor() in its constructor and in refresh(). That call hands back a mutable DocumentEditor, yet WindowCommands only reads from it. It takes undoStack() to connect indexChanged and cleanChanged, follows documentReset, and reads the stack's state in refresh(). The session is gaining a const documentEditor() accessor, and DocumentEditor a const undoStack() overload, so read-only consumers can move off the writable one. I switch both places to documentEditor() and hold the stack as const QUndoStack*. Connecting a signal from a const sender should work with Qt's connect, though that is worth a check when compiling.

The mutable editor() stays on the session for the file menu, the recovery journal and the command-line edit. WindowCommands is not one of those, so it should not use it. The behaviour must not change: refresh still fires on the same three sources plus rowsChanged, activeSequenceChanged and copyBufferChanged. A test can pin this down by checking that undo, redo, a clean-state change and a document reset each update the command state, as before.